The test support code repeats the same small helpers in several places. Both simulated weather stations carry their own copy of "open a pseudo-terminal or throw with the failure reason". The pty pair has a private variant of the same thing. Two bench fixtures each carry an identical private file writer. These copies can drift apart. I want each of these behaviours written once and shared, while every test and benchmark keeps behaving exactly as it does today.

Right now PtyPair has a private static template Take. It takes a std::variant<Value, QString>, throws std::runtime_error carrying the QString text, and otherwise moves the value out. SimulatedWs2300 and SimulatedOregon each define a static Open that does the same thing for PseudoTerminal::open, spelled out through PseudoTerminalOpen. Take is already generic over the value, so I'll move it out of the class as a free inline template TakeOrThrow in the pty pair header. PtyPair's constructors and read() call it. Both simulators include that header and wrap PseudoTerminal::open with it, and their Open helpers and the <stdexcept>/<variant> includes go. I'm not adding a second open-and-throw helper next to it, because then a function template and a PseudoTerminal-only wrapper would both exist. The thrown message stays the failure text unchanged.

The two bench fixtures each have a private static write(path, bytes). It returns true for an empty path, meaning no log has been gathered yet, and otherwise reports whether the whole buffer was written. I'll lift it into one inline WriteBenchFile in the header that defines the ten-year fixture, next to the field formatter. I'll switch every call site in both fixtures. The other fixture's file probably needs to include that header, so that should be checked. The empty-path shortcut must stay, because the first loop iteration calls it before any path is set. A failed open should still throw with the reason, and fixtures should still report ready().